The "Coming" warning sound (three rising two-tone calls) is raw pulse plus triangle, so it comes out harsh and piercing. It should be softer so it doesn't hurt, yet still bright enough to cut through the music, with the same timing and pitches.

Right now Coming builds each call from a pulse wave with 0.3 width plus a triangle an octave up. Each call rises four semitones at lt > 0.12 and is shaped by a short attack and release envelope. When lt passes 0.24 it returns 0.0 directly. The pulse is unfiltered, and its upper harmonics are what make it shrill. I'll send the mix through an Svf low-pass at 3200 Hz with resonance 0.8 and return f.lp. That tames the harshness but keeps enough presence, and it's simpler than retuning the oscillator mix or dropping the pulse, which would lose the character.

The filter adds state, so I have to stop returning early in the silent gap. Instead the envelope becomes zero, and the filter keeps running so it decays smoothly rather than clicking or jumping at the next call. The local `f` name clashes with the filter, so the frequency becomes `hz`. A test should check that the length (0.95), the pitch steps and the gaps stay the same, that the output stays bounded, and that the level in the gaps settles near zero.